The probe-cost report in the benchmark output measures only the CPU load probe. The frequency probe appears as a placeholder row saying it is not on this branch. The frequency probe now exists, so the report should time it alongside the load probe. It should also report the worst single call as well as the mean. A probe that is occasionally slow matters to callers that sample on a schedule, and an average alone hides that.

PrintProbes currently warms up MeasureCpuLoad once. It then times kProbeCalls consecutive calls as one block and prints a single mean in milliseconds per call. The frequency row is a hard-coded string. Timing the whole loop as one block gives no view of individual calls, so a spike cannot be seen. Now that probes/CpuFrequency.h provides MeasureCpuFrequency, a placeholder is no longer justified.

I would rather not copy the load block for frequency. I'll describe each probe with a small local struct holding a name, a function pointer of type int(*)(double*), and a call count, then run one loop over an array of them. Each call gets its own Seconds() pair, so I can add it to a total and keep the maximum with std::max. That needs <algorithm> available, which still needs a check. The probes need different call counts. The frequency probe probably does its own sampling over some interval, so 100 calls would make the report slow, which is why the single kProbeCalls splits into a load count of 100 and a frequency count of 5. The table gains a worst-ms column. Precision drops to three decimals, which is enough at this scale. The title now says "idle machine", because the numbers only mean something without other load.

The MeasureCpuLoad warm-up call stays in front of the loop. The load probe probably needs a previous sample before its first reading means anything. Frequency runs first so its timing is not disturbed by the rapid load calls. Both signatures have to match the pointer type exactly for the table to compile. A check should confirm that both rows print, that each call count is as configured, and that worst is never below mean.